The batch tool has no way to keep parameters within bounds. A user fitting, say, a rate that must stay non-negative or a fraction that must stay between 0 and 1 can only hold the parameter or hope the fit stays in range. I want the command line to accept a lower and an upper limit for each parameter, with "inf" and "-inf" meaning no limit, replacing any limits the parameter file gives. Counts that don't match and limits that contradict each other should be refused by the parameter's name. Whenever a start or a step is stopped at a limit, the run should say so on standard error.

Today the batch front end takes a data file, a formula or model text, and starting values from either a parameter file or a --values list. It then sets the options, marks holds and exclusions, and runs the steps. The Arguments struct has nowhere to put limits, and ParseArguments knows no such options. The fitter side is now getting limits: the parameter table carries lower and upper fields, Problem passes LowerLimits and UpperLimits to the solver, LoadParameters reads limit lines from a parameter file, and the fitter offers LimitNotice and MoveStartIntoLimits. The command line is the part that still has no way to supply limits.

I'll add two optional vectors to Arguments and fill them from --lower and --upper. ParseList won't work for this because it only reads numbers, and limits need "inf", "+inf" and "-inf". So I'll write a small ParseLimits. It splits on blanks and tabs, maps the infinity words, and otherwise goes through ParseFloatText. An unreadable word raises a UsageError that names the option, the limit's position and the word itself. It follows the same tokenising as ReadLimits in the parameter-limits file, which keeps the command-line form and the file form the same.

Limits can only be applied once the formula is known and the starting values are loaded. If they were applied earlier, the parameter count would be unknown. If they were applied before LoadParameters, a file that has limit lines would overwrite them, and the usage text promises that the options replace the file's limits. So SetLimits runs right after the values-or-file branch and before SetOptions. It copies the fitter's table and checks each given list against table.size(). A list of the wrong length gets a message giving the expected count, the parameter names joined as "a, b and c" by a new JoinedNames helper, and the count that was given. It then writes each limit into its field. Either of the two lists may be given alone, and in that case the other side keeps whatever the table or file had.

Before SetParameters I call LimitsFault myself and throw a UsageError prefixed with "--lower, --upper:". SetParameters also checks LimitsFault, but it would throw an ENlscfException, and a bad command-line value should be reported as a usage error. The fitter's own check stays in place as the backstop.

For reporting, RunSteps prints fitter.LimitNotice() to standard error after each step that doesn't throw, whenever the notice is non-empty. That covers a start moved onto its nearest limit and a step stopped at one, which is what the usage text promises. I still need to check that Iterate actually fills the notice, and how a parameter that ends up pinned is marked in the report and counted as held for the degrees of freedom. Those parts live in the fitter and the report code.

Tests should cover several cases. "inf", "-inf" and "+inf" must parse, and a non-number must be rejected with its position. A count mismatch must produce the joined names. A lower limit above the upper one must be refused by the parameter's name. Command-line limits must override a file's limits. Giving only --upper must keep the lower limits. A start outside the limits must produce a notice on standard error and begin at the limit. Finally, a fit that pushes against a bound must report "(at lower limit)" with no standard error.